When I decode an ISO 8583 message with `parse-iso8583 --explain --format json`, edit one of the sub-field rows (say 60.2), and feed that JSON to `build-iso8583`, the edit has no effect on the built message. I want an edited sub-row to rewrite its slot in the parent field, so that decode, edit and rebuild works as a round trip.

Today ReadRowsJson only takes each row's name and value. A sub-row such as "60.2" therefore comes back as a loose named row with no tie to field 60. The builder probably packs field 60 from its own whole-field row and ignores the edited sub-row. To fix this, I read "field", "path" and "summary" from each JSON row. A row with a path, or a TLV tag with an indented name, goes under its field as parent. A plain row with a field number becomes that field. The path becomes the name, indented two spaces for each dot, because the row cannot point into the JSON text. A "field" that is not an integer from 0 to 128, or a "path" that is not a string, is refused with the row's number. The actual slot rewriting belongs in RewriteSubFields, which works from the parsed positional sub-row edits.

At this level, the test I want goes end to end through the CLI. It decodes kTypical64 with --explain as JSON, changes 60.2 from 000123 to 000124 and builds in mode 64. Then it checks that the output contains 22000124000500 and that a second decode shows 60.2 as 000124. That ties the JSON reader, the sub-field rewrite and the builder together. The finer cases, such as nested paths, the binary pad nibble, wrong lengths and non-hex values, belong in the explain unit tests.